When the silent installer's "/dir=" folder is written in a form the system rewrites, such as an 8.3 short name of an existing folder, the run installs under that spelling. The uninstaller finds the installation by a different name and does not remove it. The silent run should keep the installation folder and download folder under the one long name the uninstaller uses. If that long name is too long for the folder it is used for, the run should refuse it as the folder page does.

Today RunSilentInstallation sets InstallDir from the option and checks only IsInWindowsFolder, whether the folder can be made, and whether Pelmora.exe already exists there. It also takes options.DownloadDir as given when one is supplied. A short name such as a tilde-shortened component of an existing folder therefore goes straight into the install log and the uninstall entry. The uninstaller probably resolves the folder to its long form and does not match it. So I convert InstallDir with LongFolderName before anything else, and set ClientDataDir from the converted value so the two stay in step. The long name can be longer than the short one, so the length check has to run after the conversion. AcceptedFolder with kMaxInstallDirLength goes there, with exit kExitInvalidInstallDir. The message quotes the name the user gave and also the long name it became. The download folder gets the same treatment with kMaxDownloadDirLength and kExitInvalidDownloadDir. ProposedDownloadDir is built from the already converted InstallDir, so the proposed default probably needs no conversion of its own.

The tests should pin several cases. A trailing dot, trailing blanks, and a ".." above the drive root must be refused with exit 3, and no folder may be made. A detour through "..\" and ".\" must install under the resolved folder. A short name must install under the long name, and the uninstall string and Uninstall.dat entry must both use that name. The uninstaller must then remove the installation.